The test helper that sets up a temporary record folder always writes "Data1.mdb" into its default.txt as the data file name. Tests cannot point the settings at a different data file name. So they cannot check how the query tool treats an output that names the data file, or another existing database.

RecordFolder copies unit2.dat, display.dat and dispchan.dat into its temporary directory. It then writes a default.txt whose "Data File Name" entry is the literal "Data1.mdb". The only setting a test can change today is maxRecords, which fills "Max Record data" through arg(). The query tool is gaining a rule that an output which is the data file, or any existing database, is refused before the query runs. Testing that rule probably needs a folder whose configured data file has a name the test picks, for example one that an output option then names too.

I'll add a second constructor parameter, dataFile, defaulting to "Data1.mdb". That keeps existing callers unchanged. The literal in the template becomes %2 and gets a second arg(dataFile) call. Since %1 is filled first with a number, it can't collide with the %2 placeholder, and the name itself is inserted as given. Tests should confirm that the default still produces "Data1.mdb" and that a custom name shows up in default.txt.